When an OAuth 2.0 provider gives no access token, the provider's words are written to the log with only a rough cleanup. The text can be cut in the middle of a character, and malformed UTF-8 and C1 control bytes pass through unchanged. The window already cleans the same words more carefully. The log should get exactly the same cleaned text the user sees.

The session code has a helper, ShownText, in its anonymous namespace. It keeps well-formed UTF-8 using mail_text::SequenceLength. It replaces C0 controls, DEL, C1 controls (0xc2 followed by a byte below 0xa0) and any byte that is not part of a valid sequence with '?'. It stops at kMaxShownText, 300 bytes, and trims with mail_text::CutLength. OAuthAccessToken in the token code instead takes why.substr(0, 300) and runs replace_if only on bytes below 0x20 and on 0x7f. So the log and the window show the provider's words differently. The log can also end in a broken character.

I don't want a second copy of the helper, and the token code should not reach into session internals. The natural home is session_outcome, which already has RefusalText for server replies. I'll move the helper there under the clearer name ShownServerText, declare it in the header, and include filter/mail_text.h in that file. The session code drops that include; I still need to check it has no other use there. The two LoginWithOAuth call sites switch to the new name, and the token file includes mail/session_outcome.h. Tests should cover: a malformed byte becomes '?'; 0xc2 0x85 becomes '?' while 0xc2 0xa0 is kept; DEL and tab become '?'; long input, including a multibyte character that straddles byte 300, is cut at or below 300 bytes on a character boundary.